Character references in a TEXTAREA's text are decoded differently from the same references in attribute values. The text area uses its own loose rule. A reference is taken only when a ';' follows within a few characters. Names without ';' such as "&amp" are left as written. "&#9;" does not become a space. Clamping and the limits on values also differ. The same markup therefore shows different text in a text area than in a VALUE attribute. Text-area content should follow exactly the reference rule used for attribute values and come out in the document's code page.

Today HtmlReader::ReadValueEntity holds the reference rule for attribute values. It runs on the reader itself: it steps past the '&' with NextChar, or with ReadChar inside a comment, and looks at LCh and UCh. It reads decimal or hex numbers clamped to kTooLarge. "&#" or "&#x" with no digits after them stay as literal text. A name is read up to 11 alphanumeric characters. A name without a ';' is accepted only if its value is at most 255, so "&euro" stays as written. Value 9 becomes a space. Everything else goes through WideToMultibyte into the code page. The builder does not use any of this for a text area. It collects raw lines with ReadRawChar and passes each one to a local decode_refs. That function searches ahead for a ';' within 10 characters, parses numbers with strtol, and drops any value that is 0 or above 0xFFFF.

The two rules drift apart because the attribute rule is tied to the reader's cursor, and raw text arrives as a finished string. So I will make the rule independent of where its characters come from. I will write it as a template over a source with two operations: cur() returns the current character, and next() moves past it.

The reader side wraps HtmlReader and the chosen advance member pointer. Its cur() returns LCh. A string side walks a string_view, and its cur() returns '\0' past the end. That '\0' fails every is_digit, hex_value and is_alnum test, so a trailing "&", "&#" or "&#x" ends cleanly as literal text.

The template cannot read UCh, so the hex test becomes cur() == 'x' || cur() == 'X'. This is probably the same as the old UCh == 'X' check. The 'x' kept in the "&#x" fallback is still the character as written.

I considered patching decode_refs to copy the attribute rule, or feeding the string back through HtmlReader. Patching gives two copies that will drift again. Feeding the reader would disturb its state in the middle of a TEXTAREA. A single template keeps one rule and leaves the reader's behaviour as it is.

The new free function DecodeValueReferences copies plain characters and hands each '&' to the shared rule. The rule always moves at least past the '&', so the loop always makes progress. The function needs a declaration in the reader's header. In the builder, the two decode_refs calls in DoFormControl switch to it, and decode_refs is deleted. Decoding still happens one line at a time, split at '\r', so a reference still cannot cross a line break.

Tests should check that a text area decodes the same inputs the same way an attribute value does. The cases are "&amp;" and "&amp" without ';', "&euro" kept literally, "&#65" and "&#x41;", and "&#9;" turning into a space. They should also cover "&#" and "&#x" with nothing after them, a lone "&" at the end of a line, a name longer than 11 characters, and very large numbers that hit the clamp. Existing tests for attribute values must still pass without change, to confirm the reader path behaves as before.